Run mode's measurement exchange (order 8 with the current parameter set, its reply decoded into a frame, the next request sent at once) is needed by both the window's loop and the command-line tool's measurement. The two should share a single definition of it instead of each carrying its own. That includes the same handling of a reply flushed by a nested exchange, of timeouts and of a closed port.

Today this file reads parameter sets and has DecodeMeasurementReply, which copies words 0..13 of the reply in pp into a frame. What it lacks is the request and the wait around that decode. I add one function to request a measurement and one to poll it. RequestMeasurement copies the variables into pp with CopyVarsToPP and sends ORDER_MEASUREMENT. PollMeasurement reports where the request held by a LineClaim stands, as one of four states. The callers can then drive it from their own loops and need no blocking wait.

The order of the checks matters. If the claim was taken over, a nested command, SEND or GET used the line and flushed our reply. In that case I request again with the current parameters, call Renew and report PENDING. If the claim was answered, I decode before anything rebuilds pp. Only after that come the timeout (Timer() minus tstart, more than TIMEOUT) and the closed port (GetInQLen returns COM_PORT_NOT_OPEN). The header needs LineClaim, so it includes the link header in place of the forward declaration. The Timer() call probably means this file needs the runtime header too. Both callers still have to be switched over to these functions. A test should pin down each of the four states, and in particular the re-request after a takeover.